Files downloaded over HTTP into a new location always land with mode 0644, so a fetched program can't be run. This breaks the Run program after download and Kestrun's own relaunched copy. A new file that is itself a program (an ELF binary or a "#!" script) should come out executable. A replaced file should still keep its existing mode.

In WriteBesideAndRename, the mode applied with fchmod before the rename is either the destination's existing permission bits (st_mode & 0777) when the target exists, or a fixed 0644 for a new file. A web server sends no permission information, so a freshly downloaded executable never gets an execute bit. Anything that then tries to start it fails. I don't want to make every new file 0755, and I don't want callers to pass a flag. The content itself tells me whether the file is a program, and the data is already written to the descriptor `out`.

So I pread the first four bytes at offset 0. I treat the file as a program if those bytes are "\x7fELF" or begin with "#!", and give it 0755. pread leaves the file offset alone. A file shorter than four bytes gets 0644, because a real script or ELF image is always longer. Existing targets still keep their mode. I need <cstring> for memcmp. Tests should check that a new ELF file and a new shebang script become 0755, a plain new file becomes 0644, and a replaced file keeps its old bits.